Scrolling the main view still runs on shared globals: the view origin, the scroll bars' stored positions, whether the overview is open, and direct paint calls. The code only works with the window layer behind it, and tests must set up that global state and read back recorded requests. I want scrolling and overview jumps to act on an editor state passed in and report what changed to a view, so the logic stands alone. The origin must stay within range without relying on the bars. Callers also need a way to return the view, and both bars, to the map's bottom-left corner.

Today `HandleScroll` takes a `ScrollBarKind` and reads the current position from `ScrollBarPosition(bar)`. It works out the requested position and writes it with `SetScrollBarPosition`. It clears the selection, erases the overview frame if `OverviewOpen`, and sets `ViewOrigin.*originField` by reading the bar back. Then it repaints the map view and the frame. So the bar is the real store of the position. A line step is left unbounded because the bar is trusted to keep it in range. Page steps are clamped by hand with `std::max` against 0 and `std::min` against the maximum. A thumb position is taken as given. `JumpViewTo` follows the same pattern with globals and direct paint calls.

The cause of the trouble is that position lives in the window layer. Once the editor state and view are passed in explicitly as `Editor&` and `EditorView&`, there is no bar to read back from. The origin on the editor has to be the source of truth, and the view just gets told. That means the clamping the bar used to do silently must now be done here. I'll have `RequestedPosition` collect the raw request for every handled code, then return `std::clamp(*requested, 0, maximum)`. Unhandled codes still return nothing. This also makes line steps and thumb positions bounded, not only page steps. I prefer this to keeping a special case per code, because one clamp covers all of them and matches what the bars would have done.

For the steps themselves, I keep the old order as closely as the new calls allow. I build the moved origin first and tell the view with `ScrollBarsMoved(moved)`. Then I call `ClearSelection(editor, view)` and `FrameLeaving(editor)` while the old origin still stands. After that I assign `editor.origin`, then call `ViewCellsChanged` and `FrameArrived`. The `OverviewOpen` checks disappear from here; whether a frame is actually drawn is now probably the view's concern, which needs checking in the view implementation. `JumpViewTo` takes a `CellPosition` and runs leave, assign, arrive, bars, clear selection, view cells, in the same order as before. It still runs every step even when the origin does not change, as the header promises. `HandleHorizontalScroll` and `HandleVerticalScroll` simply thread the editor and view through.

I also add a reset, `ResetViewOrigin`. It puts the origin at column 0 and row `MAX_ORIGIN_ROW`, which is the map's bottom-left corner, and reports the bars there. It leaves the map alone. Without a bar store, anything that resets the view has to move both the origin and the bars together, so one function for that avoids callers doing half of it.

Elsewhere, the header needs the editor and view includes and the new signatures. The includes of the map grid and window requests go away here. Callers such as the edit commands now pass editor and view. Anything still calling the old no-argument forms, or relying on `ViewOrigin` and the scroll-bar getters, has to be found and updated, probably in the window layer too.

Tests should pin down several things. Each line, page and thumb code moves only its own axis, ends within 0 and the maximum at both ends, and reports the bars first as "Bars column row". Unhandled codes return false and leave the origin, the mode and the view's calls untouched. A scroll from a dragging state reports the bars first, then the selection clearing. The frame must leave at the old origin and the view cells change after it, with the mode ending as none. The test fixture's `StartAt` sets `editor.origin` and clears `view.calls` instead of the globals.